The clean-up of abandoned working directories in the tests base is too eager. Anything whose name starts with ".ormida-new-" and has no lock beside it gets deleted, even a user's test file or folder that only happens to share the prefix. It should delete only directories that the program itself made for building a test apart. Everything else must stay untouched, because user data must not be lost.

Today removeAbandonedWork walks the base directory looking for names that begin with kWorkPrefix. For a ".lock" file it can lock whole, it calls removeTree on the matching stem without checking what that stem is. For a name without a lock, it checks only filepath::exists(dir + n), so a plain file such as ".ormida-new-тест.orm", or a user folder, passes the check and removeTree deletes it. The prefix alone is not proof of ownership. Tightening the name pattern would still guess. A marker file that TestApart::begin creates inside each working directory is a positive sign of ownership. I add kWorkMarker, create it with O_CREAT|O_EXCL right after dir_ is set, and on failure call discard() and return systemFailure with the saved errno, the same way the other begin failures report. The clean-up then requires dir/kWorkMarker in both branches. In the lock branch, the stale lock is still unlinked and still counted even when the stem holds no marker.

There is an edge case: a process that dies after making the directory but before writing the marker leaves a directory the clean-up no longer removes. That window is small, and I accept it. The test should create a dead-locked directory and an unlocked directory, each with the marker, plus a prefixed file and a prefixed folder with no marker. It should expect a count of 2, the two working directories gone, and the other two still present.